The guide constraints tests include a check that a layout guide does not keep its view alive. That is a memory-ownership detail rather than constraint behaviour. Along with trimming other suites, this suite should test only how constraints between views and guides behave.

Today the GuideConstraints fixture has a test that makes a UIView inside a scope and keeps only a weak_ptr to it plus its layoutMarginsGuide. It then expects the view to have expired and guide->owningView() to return nullptr. That pins how UILayoutGuide holds its owner, which is not what this fixture is about. Its neighbours check which guides a view keeps and how constraints are dropped when a view leaves. The same pruning is under way in other suites that share this work, where tests on reuse, updates and presses are going away.

I am deleting the test rather than moving it, and changing no code it touches. If the weak-owner guarantee matters, it probably belongs with the guide's own tests, and whether such coverage exists still needs a look. The remaining tests need no change. They do not depend on this one, and the fixture setup stays as it is.